The customer list copies every row, photo bytes included, into memory whenever a search runs, and it decodes pictures without any memory bound. It also keeps showing stale rows when another screen reruns the shared customer search. The customer list should work the way the product list already does: read photos only for the rows that are drawn, keep decoded pictures within a bounded cache, and follow the shared search.

At present the product model's PapelFoto branch handles its own thumbnail cache. It looks up a QCache<qint64, QPixmap> by the product key, and on a miss it decodes through TModeloClientes::miniatura at LadoFoto * 2, bumps m_decodificadas, works out a cost in kilobytes from width × height × 4, and inserts the pixmap. The customer model keeps a separate QCache of its own, keyed by guid plus photo size, with no cost given, and it copies every row's photo up front. Now the customer model is changing to read rows lazily from the data module, the same way products do. That gives two copies of the cache-and-decode logic, and the product list reaches into the customer list only to borrow its decoder. So I am pulling the decode, the cost-bounded cache and the decode counter out into one shared CacheMiniaturas in Miniaturas.h, and both models will use it.

In this file, `recarregar` calls `limpar()` in place of `clear()`. PapelFoto becomes a single call to `obter(chave, LadoFoto * 2, loader)`. The lambda captures `linha` and `this` by reference, so the photo bytes are read from the data module only on a cache miss. The include of ListaClientes.h goes away. In the header, `fotosDecodificadas` and `fotosEmCache` forward to the cache's counters, and the benchmark and the tests keep the same API. Tests should confirm that repeated reads of a cached row do not decode again, and that thumbnails come out at twice LadoFoto.